Downloading message bodies is slow because the refresher asks the server for one article, waits for the complete reply, and only then asks for the next one. That leaves the connection idle for a full round trip per body. Bodies should go out several at a time, up to a depth the server's settings allow. If the line drops partway through, every body that was asked for but not answered must go back into the to-read queue exactly once.

Today the refresher holds a single body in flight. It keeps one QBuffer, m_article, opened in the constructor, plus m_corpsNumero and m_corpsTaille. corpsSuivant clears that buffer and calls LireArticle, and remettreCorps puts that one number back into the queue on failure. Because the in-flight state is a scalar, nothing beyond the first command can ever be outstanding. I will replace it with a deque of entries, each holding a number, a size and its own buffer. NNTP answers in the order the commands were sent, so the front of the deque is always the reply being read. Spent buffers go into a free list and are cleared before reuse, which avoids reallocating one per article.

The first ARTICLE still goes through LireArticle so the GROUP gets sent. After that I top the pipeline up with ArticleEnPlus, but only while the session has no pending action and the forum is still the same one, until the server's ProfondeurPipeline is reached. If sending one of those extra commands fails, that number goes straight back into the queue. corpsSuivant must do nothing while replies are still pending. remettreCorps must requeue every unanswered entry, in order.

The test sets the depth to 4, answers body 2, then sends a 430 for body 3, then drops the line. It should check that 1 and 2 are stored, 3 is marked deleted, 4 to 6 are queued again, and NumerosEnVol comes back empty.